The player's random source is a single process-wide instance, and every shuffle reaches for it implicitly. Fixing a seed in a test therefore changes global state, and two player cores cannot each have their own source. Each core, and each test, should own its random source and hand it to the shuffles explicitly, so seeded results stay isolated and predictable.

Right now RandomSource::instance() hands back a function-local static. Embaralha_Pecas, Embaralha_SubPecas and Embaralha_Lista each fetch it inside their bodies, call Randomize, then draw with Entre. FixedSeed takes only a seed and sets and releases it on that shared object. Because of this, a test's seed leaks into anything else touching the singleton while the test is alive, and a core has no way of keeping its own sequence. I'm removing instance() altogether rather than keeping it as a fallback, since a fallback would let the hidden global creep back in. The shuffles will receive a RandomSource& as a parameter. FixedSeed will take the source it controls and hold a reference to it. Nothing in the seeding semantics moves: Randomize still reseeds from the fixed seed when there is one.

Every caller of the shuffles must now supply a source. Inside the core, that should be the per-core one on Servicos (aleatorio). All call sites still need checking. The tests should build a local RandomSource and feed that same object to both FixedSeed and the shuffle. One case to pin down: the same seed reproduces the same order. Another: across the 600 seeds, all 24 orderings of four items show up.